A clock sync, a wipe of a memory, or a reset to factory defaults is sent to the unit, but nothing reports what the unit was found to have done once its points or memory are read back. The operator wants a status word saying whether each request took, did not take, or cannot be known, and what the unit now shows.

Right now the header has words for a write's read-back, for settled values and calibrations, and for a late answer to an unconfirmed write. A request the unit shows in its points or memory only has the generic "may have been carried out" line. I want three small functions taking the ReadBack outcome plus what was found: the clock as read, the bytes the memory still holds, or the count of configuration points the reset changed. Each returns a RequestFound pair. told carries the box's message when the request did not take or is unknown, and word carries the line that stays in the status panel. I use a pair rather than one string because a good read-back should fill only the status word and leave told empty, so no box appears.

The factory-defaults case needs care. When AsItWas comes back with no point changed, that is ambiguous: the unit may already have held its defaults, so the message has to say so instead of calling it a failure. The byte and point counts need singular and plural forms. The tests should pin the clock's "Read back as set" word with no box shown. They should also set up a point that is away from its default, so the reset's read-back finds it changed and shows only the word.